The regulator and PWM calibration pages each repeat the same checks before calibrating: both DVM readings, both Set steps run, and a line the meter can hold. The copies can drift apart. Each two-point page should enforce the same rules with the same messages.

Right now bt_calibrate_regulatorClick and bt_calibrate_pwmClick each validate in the same order. They read the low and high DVM fields through entry_value, with the labels "Low DVM value" and "High DVM value". They compare the current low and high codes to the expected ones and show the "Click Set Low and Set High…" message on a mismatch. Then they call calibration::check_two_point with a page-specific nominal function and show any reason it returns. Only the fields, the codes and the nominal function differ. I'll move this into one TForm1 helper that takes those pieces and returns the pair of readings or nothing. The declaration needs <utility> for std::pair.

I'm passing the nominal as a plain function pointer rather than std::function, because both callers hand in free functions. The order of checks has to stay the same. A bad low entry must stop before the high field is read, so only one message appears. Both callers then use dvm->first and dvm->second inside run_step. A test should check that each page rejects a missing reading, unset codes and a failed check_two_point with the same messages as before.